The media control and the recorder's button strip are one widget today: the control is itself the `RecorderBar`. That ties sound handling and the button strip together, so neither can change without the other. The control should host the strip as a separate child widget that fills it. Keyboard shortcuts, tooltips, state updates and the screen-reader behaviour must stay the same.

In `recorderStripKeys` the test treats `strip` as a `RecorderBar`. It calls `setState` on it, spies on its `commandRequested` and `voiceRequested` signals, and sends the key click to it. The screen-reader test uses the same idea when it fetches "MMControl1" typed as a `RecorderBar`. Once the control only contains the bar, those calls are no longer valid. So each test finds the bar with `findChild<RecorderBar *>()`, and `recorderStripKeys` sets its state, spies on its signals and sends keys to it, since the bar is the widget that owns the shortcuts. The tooltip check can stay as it is, because `findChild<QToolButton *>` searches all descendants and still reaches the button inside the bar. I'm also moving the control and bar headers into their own mediacontrol subdirectory, so every include of the old paths has to be updated.

The layout test needs more care. Counting the control's direct children would now find only the bar. So it should first check that the bar's geometry equals the control's rect. It should then count the eight parts among the bar's direct children and check that each part fits inside the control. If `findChild` returns null, the tests dereference it and crash, which at least makes a missing bar obvious.